A value longer than a read can hand out is written without complaint, but reading it back returns only a cut-off prefix. Writes should refuse such a value with a clear reason and leave the file untouched, so every accepted value reads back exactly as written.

Right now `writeValues` checks each entry in a loop before it touches the file. It rejects a bad key name via `keyNameProblem` and a value containing a NUL, and reports the index through `failure`. Nothing checks the value's length. A read hands out at most `kMaxValueBytes`, so a longer value is written in full but comes back shorter. I am adding a third check to that same loop, so the refusal happens before the `try` block opens the file. I measure with `gbk::prefixFitting(value, kMaxValueBytes)` and compare its size to the whole value, rather than comparing raw `size()` to the limit. This keeps the write side consistent with how a read probably cuts at a GBK character boundary. The reason text reads "value is longer than 999 bytes of GBK and would be cut when read".

The test should pin down the boundary. 997 ASCII bytes followed by "泵" (two bytes in GBK) makes exactly 999, which is accepted and read back unchanged. Appending one more byte is refused with that reason, and the stored value stays as before. The existing file-size-limit test writes a 5000-byte value, which would now be refused before any write, so I am shrinking it to 900 bytes. I am also tying the RLIMIT_FSIZE to the record size plus 64, so the write still hits the limit.